The Qt and Win32 window toolkits each reach back into the application shell for the events of the window they build, so each must be handed the application before building. The shell cannot ask a toolkit to close its window. Each toolkit also paces its own pass over pending events by the clock, with duplicated logic. The shell should supply the window's events itself, be able to close the window, and get a real pass whenever it asks.

Right now QtToolkit::BuildWindow constructs MainWindow with application_->EventsOf(definition.number). That is why the toolkit keeps an Application pointer that SetApplication must set first, and why its header includes the shell's. BuildWindow also resets last_dispatch_ so the next DispatchPending is not skipped. DispatchPending runs processEvents only when a millisecond has passed since the last pass, because it is called once per byte of a result. Win32Toolkit does the same with the performance counter. I will change BuildWindow to take a WindowEvents argument and move it into MainWindow. With that, the Application pointer, SetApplication and the shell include can all go, and the shell's LoadStartWindow passes EventsOf(window_number) itself. DispatchPending becomes a plain processEvents, so last_dispatch_ and the chrono include go too. The per-byte cost then falls on whatever calls it. Pacing probably has to move into the shell once for both toolkits rather than living twice here, and I still need to look at how often the shell calls it.

I will also add a CloseWindow override. Qt deletes widgets on its own, and window_ is a QPointer, so I check isNull before calling close. That way closing after the window is already gone does nothing. Win32 needs the same guard on a null handle. Tests should cover three things: the events passed to BuildWindow reach the window, CloseWindow is harmless after the window is destroyed, and each DispatchPending call actually dispatches what is queued, including what window creation raised.